Every decoded DWG object carries its own copy of its type name as a string, even though almost all objects have a fixed type code (LINE, LAYER, ...) whose name is already in the reader's fixed-type table. Every entity's common data also holds six handle fields and a graphics size that hardly any entity stores. On large drawings this wastes memory and copying work per object. The fix should cut that per-object cost. Names must read the same as before: fixed codes by their table name, class types by their DXF name, other codes as TYPE_{code}.

Today `set_type` in the object loop copies the fixed type's name into `obj.type_name` for every object it does not defer. It clears the string and appends `f->name`. For class-numbered or unknown codes it moves in `type_info`'s name. So a drawing with millions of LINEs holds millions of "LINE" strings. Each is a string member of every `DwgObject`, and the copy is made on the hot path. The name is wholly a function of the type code for fixed types, so storing it is redundant.

I want `DwgObject` to derive the name instead. The header will declare `native::fixed_type_name(code)`, and `type_name()` becomes an accessor. It returns the fixed name if the table has one, else a boxed `named` string held only for unfixed types. I define `fixed_type_name` in this file, just outside the `reader` namespace, because `fixed_type` lives here. I close and reopen the namespace around it rather than moving the table. Keeping the name in a `Boxed<std::string>` rather than `std::optional<std::string>` keeps the empty case to a pointer's width. In `set_type` the fixed path then only resets `named` if a previous use left one. The class path stores the name when not deferred and resets it otherwise. A deferred unfixed object thus has an empty name until decoded, as the accessor's comment says.

The same thinking applies to `EntityCommon`. The plot style, material, three visual styles, colour handle and graphics size move into a boxed `RareEntityRefs` behind const getters. In this file that means `mark_resumable` calls `e.plotstyle()`, `e.material()` and `e.color_handle()`. `report_decode` builds its label from `std::string(obj.type_name())`. The mapper's unknown-kind path and colour-book lookup need the same treatment. The test-side `Drawing` helper should only set `named` when the code has no fixed name. Otherwise `named.has_value()` would disagree with what the loop produces. The entity-reading code that fills these fields has to write through `rare_refs()`, which I still need to check across the object readers.

The `ObjectFrameAhead` worker currently builds a fresh `native::DwgObject` per framed object. With the name no longer a plain string, I can reuse one object across a whole chunk and keep its vectors' capacity. That requires a reset of exactly what framing writes: size, type code, is_entity, crc_ok, named, and the common data's owner, xdictionary, entity, eed, reactors and has_ds_data. It must be noexcept, since `frame_one` is. A stale `named` or `entity` would leak into the next object's result, so `clear_framed` must stay in step with what framing sets. I'll note in its comment that framing sets no payload, decode error or raw bytes. Handle and offset are assigned right after anyway.

One edge to watch is a class number that collides with a fixed code. The accessor prefers the fixed name, and so does `type_info`, which checks `fixed_type` first, so the two agree. Another is an object that stays deferred and is never decoded: with an unfixed code its name reads empty. That is acceptable only if nothing names deferred objects before decoding. The accessor's comment asserts this, but I should confirm it.

The tests should pin down that for every code in some range, `fixed_type_name` agrees with `type_info(code).name` wherever it is non-empty. A class number should give its DXF name and other unfixed codes TYPE_{code}. A loop run over LINE, LAYER, a class type and an unknown code should report the right `type_name()`, with `named` present only for the last two. Existing assertions move to `type_name()` and `color_handle()`.